The pivot tests set up field layouts the long way: every test that puts fields into the row, column and data areas writes one setFieldArea call per field, with the raw area numbers 1, 0 and 3 repeated each time. This happens across the handler, view, width, matrix and aggregation tests, and in slightly different styles. The repetition buries the layout each test is about, and it makes a wrong area number easy to miss. Each test should state its arrangement in one readable line (rows, then columns, then data), and the tests should keep checking exactly what they check today.

Today each test in this file calls loadSample and then assigns areas one field at a time with grid.setFieldArea(u(name), area). The numbers mean row for 1, column for 0 and data for 3. The same six or so lines come back in PivotHandlers, PivotView, PivotWidths and PivotMatrixRows, sometimes as a loop over a brace list and sometimes as straight-line calls. The aggregation tests do the same with QStringLiteral or QString::fromLatin1. The real content of each setup is three lists of names, and the magic numbers get in the way of reading it.

Since the shared test helpers already provide loadSample and render in the test namespace, I'll add a free function there, test::place, taking three std::initializer_list<const char*> (rows, columns, data). It will call setFieldArea with QString::fromUtf8 for each name, in that order. Order matters: the position of a field within its area sets its level, so the helper has to walk the rows list, then columns, then data, each in the given order. That keeps every setup exactly as it was. Some setups mixed areas (for example 品牌 and 货号 to rows, then 店铺 to columns, then 数量 and 比例 to data). Those were already grouped by area in the same order, so rewriting them as three lists does not change the resulting levels. Empty lists must work for tests with no column fields, and an empty initializer_list is fine.

I could define the helper locally in this file, or use a variadic template. The shared helper is better because the aggregation tests need the same thing. I'll keep the Latin-1 names there working with fromUtf8, since ASCII is the same in both encodings. The PivotLayout fixture already has its own place(name, Area) that asserts success. I'll give it a matching three-list overload that goes through that assertion, rather than switching it to the free function and losing the check. The free helper ignores setFieldArea's return value, as the old inline calls did, so behaviour is unchanged. The random-table file's arrange helper can take initializer lists too, for consistency.

In this file I'll add a using test::place next to loadSample and render. lines and u are currently two identical functions, so lines can become an alias of u. While I'm here I'll merge the second, redundant namespace morvane::pivot / anonymous namespace block into the first. Splitting it gains nothing, and the tests after it use the same helpers.

To check the rewrite, I'll look at each replaced block and confirm the lists keep the original per-area order, because level order drives the rendered header rows. One example is place(grid, {"货号"}, {"店铺"}, {"金额"}) in the best-fit test, where the later fieldByName(u("店铺"))->setMinWidth(120) still relies on 店铺 being a column field.

No new test is needed. The existing expectations (render output, row and column counts, rowLevelCount, widths, streamed matrix rows) are exactly what pins the refactor down: if the helper got an area or the ordering wrong, those exact-string and count assertions would fail. The added header includes for initializer_list and utility cover the helper's signature and the pair-based loop in its body.